Several report files each define their own private one-line helpers. One turns a row number into text for building cell ranges, and one right-aligns text in a fixed width. These copies do the same job under different names, and they will drift apart. The reports should use one shared way to do this, and their output must stay exactly the same.

In this workbook builder, the anonymous namespace holds `row(int r)`, and all it does is return `std::to_string(r)`. The `sums` lambda uses it to build the fill and bold ranges, such as "A" + row(r) + ":" + last + row(r). The final border range from "A6:" to the last column at row r uses it too. The shipment journal and recap builders carry the same copy. The production evaluation report has its own `right` padding helper, and it should use the shared `reports::fitRight` instead. A wrapper that only forwards to `std::to_string` adds nothing, so I will inline `std::to_string(r)` at each call site. I will not move `row` into a shared header, because a name that short would probably clash with locals and parameters. The anonymous namespace here ends up empty. I will leave it in place, since it costs nothing.

Nothing should change in behaviour. r is a plain int starting at 6, so the range strings are the same text as before. A test should build this recap with at least one group and confirm that the subtotal and TOTAL rows still get their fill indexes 36 and 46 and bold. It should also check that the border runs from A6 to the last column on the TOTAL row.